In hierarchical queries (START WITH … CONNECT BY), siblings do not come out in the order they are stored in the table, as they do in Oracle. When several children share a parent, SQLite breaks the tie by comparing the rows' contents, so a table whose children were inserted as m, z, a returns a, m, z. Siblings should follow the source table's stored order wherever the source has one. Output order matters to anyone comparing results with Oracle or reading an indented tree.

Translator::hierarchical turns CONNECT BY into a WITH RECURSIVE __H common table expression. Each row carries __LVL, __PATH (for loop detection) and __CYC, and the recursive queue has an ORDER BY. Rows on one level of that queue tie on the ordering, and SQLite then orders them by their whole content. In practice that means alphabetical or by whatever column comes first, not insertion order. TREE happens to be stored in id and name order, so the existing "siblings in table order" case passes by accident.

My fix is to carry the source row's ROWID as a second column, __SEQ, in both the anchor and the recursive select, and to add column 2 to the queue's ORDER BY as the tie-breaker. Not every source has a ROWID. A view or subquery does not, so I probe with sqlite3_prepare_v2 on "SELECT ROWID FROM <source> LIMIT 0" against m_schema. If the probe fails, or if there is no schema handle, __SEQ is NULL and ties stay with SQLite as they are today. I prefer this to ordering by key columns, because ids and names do not reflect storage order. Adding a column moves __PATH and the columns after it one position along, so anything that refers to __H columns by position still needs a look.

For the test, a SHUFFLED table whose children are stored in neither id nor name order should come back as r, m, m1, z, a. The explain-plan expectation should probably change as well, with the CUSTOMERS access (3.1) now listed before the ORDERS access (3.2) under the nested loops.